The beat grid behind the level meter loses the tempo in two common musical situations. During a short fill where three hits fall across two beats, it can jump to a tempo that is not the beat. Under a bar whose accents fall a beat and a half apart, such as a tresillo over a steady beat, it can lock onto that accent spacing instead of the beat. In both cases the graph then lights on the wrong hits. The grid should keep following the real beat through both, and tests should hold it to that.

The existing test, GridHoldsItsBeatThroughPassagesThatPullItOff, builds its input with a `run` lambda. It places hits on the beats of a given BPM, with every other hit at a `weak` strength. From 20 s to 25 s the hits shift by a fraction of a beat and the weak ones fall to `faded`. After the first 10 s it checks, on every window, that the next beat's closeness is above 0.5, that the phase is known, and that Period() stays within 5% of the true period. It covers off-beat hits at 70 BPM and fading weak beats at 150 BPM. It does not cover hits that come faster than the beat.

A fill of three hits over two beats, with the on-beat hit strongest, produces an onset function that for a few seconds repeats at two thirds of the beat. The period search weighs each lag mainly by its own autocorrelation, so it can jump to a period that is not the beat. A tresillo-like bar causes the same kind of trouble over a longer stretch: strong accents on beats 0, 1.5 and 3 of a four-beat bar make one and a half beats repeat better than one. What favours the true beat is that its whole multiples also repeat. The grid is getting two fixes for this: lags weighed together with their multiples, and a change of tempo taken only once it has lasted. These tests pin down the behaviour those fixes are meant to give.

For the fill, I extend `run` rather than write a new harness. It gains a `seconds` parameter for the passage length, defaulting to 5 so the existing calls behave as before, and a `threes` flag. When `threes` is set, hits during the passage come `2 * period / 3` apart. Every third hit is strong, which puts the strong hits every two beats on the beat, and the hits in between are `faded`. The new call is 120 BPM, weak 1, faded 0.7, for 4 seconds.

During such a fill the phase comb legitimately blurs, because hits land between beats. For `threes` runs I therefore skip the closeness and known checks from 20 s until `20 + seconds` plus three more seconds. The period check still has to run on every one of those windows, since the tempo holding is the point of the test. So I move the Period() assertion ahead of the skip, which also keeps it checked everywhere for the existing runs.

The accent pattern gets its own test, GridFollowsTheBeatUnderAnAccentPattern, at 120 BPM. Hits are listed as (beat, strength) pairs within a four-beat bar. A window is a hit when it lies within half a window of one of the listed beats. The distance is taken as the minimum of the offset and 4 minus the offset, so hits just before beat 0 wrap correctly. Every other window carries a low floor onset of 0.02.

After 10 s the new test counts the windows whose period is within 5% of the beat and expects at least 90% of them. It does not assert on every window: a pattern that genuinely repeats at one and a half beats may pull briefly, and what matters is that the grid follows the beat overall. The pairs and structured bindings call for including <utility>. I also still need to check that the existing runs keep passing, since the period search and phase are changing underneath them.